The tests for the record form's renewal and plain e-mail buttons cover only the body of the mail. They do not cover a member who has no e-mail address. For that member, both buttons should be disabled. If one is triggered anyway, it should only say "No email address available." and send nothing. This keeps a blank address from producing a stray mail.

The notices test file already checks that a mail body is the member-number header followed by the template as stored. It also checks that an unreadable template is reported. Nothing pins the guard for a member whose email field is empty. I plan to add a case that writes a renewal template and a single roll entry with an empty address, then selects that row through memberList.SetListIndex(0). The case walks both RenewBtn and emailBtn under a SCOPED_TRACE naming the button. For each one it clears the recorded dialogs, expects the button to be disabled, and calls Action() directly.

Calling Action() matters because the guard inside the handler should hold even when the button's enabled state is bypassed. The test should pin the exact message list, a single "No email address available.", so any extra dialog fails it. At the end, the MailCatcher must show no mails. The header comment needs to mention the guards as well. I probably need to confirm that Action() runs the handler even on a disabled button.